When a noise mean sits at the very top of the unsigned 32-bit range and a sample word, together with its share of the word a third of the noise count further on, lands exactly on that mean, the sample comes out as log10(0). It should be ceiled at 18061, like other samples at the mean.

The ceiling logic already covers a mean at the top and a word equal to the top, and both give 18061. The gap is the case where the word is below the mean (4294857347 against 0xFFFFFFFF) but adding its share of the later word brings it exactly to the mean. In that case the value fed to the log is zero. My guess is that the word and its share are added in 32-bit unsigned arithmetic. Near the top of the range that sum can wrap or stop matching the mean, so the ceiling check misses it and we take log10 of a zero difference. I still need to confirm this in the sample routine.

The fix I plan is to form the word plus its share in a wider type and run the ceiling comparison on that wide sum. That is better than special-casing the top value or clamping afterwards, because it also handles every other mean near the limit. The rows for below, at and above the mean should keep their values. I'll add a test row with this exact word and the mean at the top, expecting 18061.